The test file for the plug-in entry points is written in a different layout from most of the code base. Every test body, and the small Lower helper, puts its opening brace on a line of its own. The helper also splits a one-statement if over two lines. Other files follow their own ad-hoc choices for long lines, brace-initialised tables and empty loop bodies. The goal is one consistent formatting style across sources and tests, applied mechanically, so that diffs stay about behaviour and reviewers stop arguing over layout. No test's meaning or result should change.

Right now the entry-point tests open each TEST with the brace on the next line. That covers KeywordTableHoldsTheTwelveKeywordsInOrder, ObjectAndPolygonKeywordsMakeTheirClasses, WordsOutsideTheTableFindNothing, PluginAsksForNoVariables, RequestFunctionReachesThePluginAndTheGraphicsLibrary and BeginFrameForgetsTheMouseOwnerAndTheContainerTexture. The Lower helper does the same, and it also puts the body of its lowercase-folding if on a second line. Other test files in the project already open functions on the same line. So this file, like the hit-rect and fade-level tests, is the odd one out. The cause is simply that no shared formatter configuration has been applied everywhere.

I want a single formatter pass with one set of rules, not hand edits. Attached function braces fit what most files already do. A short single-statement if can stay on one line when it fits. The column limit also needs settling. Several files have lines that only fit a wide limit: the ofstream write in the temp-folder helper, the timespec construction in SystemClock::sleepUntilMs, the reinterpret_cast in LoadPng, the UTF-8 range checks, and the random pick lambda in the object-list test. Under the chosen limit those wrap. Meanwhile short bodies such as FoldAscii and the empty EINTR retry loop collapse onto one line. Fixing only this file by hand would leave the rest inconsistent and invite the same drift again. A whole-tree pass is the only approach that stays settled.

The thing to watch is that layout changes nothing else. In this file, Lower's loop and condition keep exactly the same comparison against 'A' and 'Z' and the same offset arithmetic. The expected keyword array keeps its twelve strings in the same order. The words list, including the entries with leading and trailing spaces, must keep its literal contents untouched. Brace-initialised tables are another risk. The kKeywords table in the test plug-in gets packed into columns, so I need to check that no entry is lost. That includes the TEST_PLUGIN_TAG "ONLY" concatenation and the closing nullptr pair. Macro-built string literals must not be split apart.

Beyond this file, the same pass touches the hit-rect tests, the fade-level tests, the object-list test, the test plug-in, the clock code, the PNG loader, the game-folder check and the text conversion code. Other files probably need the same treatment too, and I should look through them rather than assume they are already clean. The formatter configuration itself probably belongs in the tree, so that later edits keep this style.

No new test is needed, because nothing about behaviour is meant to move. The existing suites are the check: every test in this file, and in the others touched, should build and pass exactly as before. Running the formatter a second time should produce no further changes. That confirms the layout is stable and keeps future reformatting from churning the same lines.